When the file-number selection window fills its rows, it shows each song's category name. Getting that name disturbs the shared Categories record. A category that another window has already fetched, such as one chosen in a pick list, should survive the listing with both its record and its position unchanged. Other windows rely on that choice, for example to preset the category when adding.

The category name for each row comes from a helper that holds the song's CategoryID. Today it saves the Categories buffer, clears it, sets the id, calls get on KeyCategoryID, reads the name, and then copies the saved buffer back. That copy restores the field values. The get has still moved the table's current position to the looked-up row, so a window that fetched Jazz and later reads next, or updates relative to where it stood, finds the table somewhere else. My plan is to read beside the buffer. I build a separate Record on the table's decl, set the id, and call lookup on the same key. The buffer and the position are never touched, and there is no save and restore left to get wrong. An id of 0 still yields an empty name. A failed lookup returns empty and leaves foundId as it was.

The same pattern probably exists in the media name lookup, in readAll and in CategoryList::add. Those places need the same treatment or a kept-record guard. The new test fetches category 2 and records its buffer and position. It then opens the window and checks that column 6 reads Jazz, Rock, an empty name, and Rock. Finally it checks that the buffer and position are exactly the same as before.